When the host bypasses the plugin, the engine gives no clean answer for its MIDI side. Notes it is holding can hang, and MIDI output and incoming MIDI notes may go on while bypassed. The engine should keep playing in time with the host during bypass, so that leaving bypass resumes where the song stands with no jump. Its MIDI output should be silent during bypass, with every held note ended when bypass begins. Incoming MIDI should be ignored until bypass ends.

Today the engine has no idea whether the host is bypassing it. It keeps running, sending MIDI for tracks whose output mode is MIDI or BOTH. It keeps taking MIDI in, and in processSegment the incoming count is zeroed only when the pointer is null or the count is negative. The processor can throw away the audio, but MIDI goes straight to the host, and anything already sounding downstream is never released. I want a bypass state that the processor sets before each process call, on the audio thread and without allocation, held in a small flag next to editFlag and recordFlag.

I could stop or pause the engine on bypass and seek when it ends. But a bypassed engine that keeps its timeline lines up with the host for free, so I keep it running and only cut its MIDI. To do that I'll route every "does this track emit MIDI" check through one predicate, sendsMidi(track). It is true when the mode is MIDI or BOTH and the engine is not bypassed. The existing output-mode checks probably all need to move to it; I still have to find each site. On the first bypassed call, every held note must end at the start of that call, just as when a track's mode switches to AUDIO. Notes started from MIDI in must stop too, so I'm pulling the "silence the track and forget the note" step out into endMidiInNote. In processSegment, bypass also zeroes midiInCount, so input is dropped.

Edge cases: repeated calls with the same value must not send note-offs again. Leaving bypass must not replay notes that were cut. Tests should check that note-offs come at offset zero of the first bypassed call, that no MIDI goes out while bypassed, that MIDI in is ignored, and that playback after bypass continues at the host position.